The airspeed face artwork and the gauge that drives its needle each keep their own copy of the same facts: the pivot on the face, the calibration points and values, and where the pivot sits in the needle picture. The face generator draws its marks from a hand-copied table and pivot, and the needle picture has its pivot and length hard-coded. If one copy is edited and the other is not, the needle stops pointing at the printed marks. Each dial's geometry should be defined once, with both the artwork and the gauge built from that single definition.

Today the art generator draws the airspeed face from kAirspeedTable and kPivotX/kPivotY. AirspeedDirection rebuilds the host's mapping: it adds up clockwise turns between successive table points and interpolates linearly between values. The gauge source has its own NONLINEARITY airspeed_table with the same twelve points, and its own position {79, 77} and pivot_offset {28, 7}. DrawAirspeedNeedle hard-codes the needle pivot at 28.5, 7.5 and the tip at 86. These are three copies of one data sheet, kept in step only by hand. The copies are already slightly out of step with each other: Polar works from the pixel centre 79.5, 77.5, while DirectionTo measures from 79, 77.

The fix is one data sheet per needle, shared by the gauge code and the art code. The gauge side can build its NONLINEARITY array and its position and pivot_offset from the sheet through calibration_table and pixpoint. The art side needs the same points in the face picture's own pixels. I will add a small ScaleOf template that subtracts picture_origin from each table point and from the pivot, then hands the result to a DialScale. That way Direction(v) comes from the same numbers the host uses. I prefer this to leaving both tables in place with a check that they match. A check only reports drift after it happens, and the gauge table is literally the thing the face must agree with.

With the geometry shared, the local Screw, Tick and Polar helpers become redundant. The face can use the shared drawing helpers, probably those in art.h, such as FullPlate, CornerScrews, RoundBezel, RoundFace, Tick, TickThrough and TextAt. That also keeps the airspeed face in the same style as the other dials. The needle picture should follow the same rule. Its pivot comes from pivot_offset, and its tip and tail lengths are worked out from picture_size and pivot_offset, so a resized needle still turns about the right point.

There are several edge cases. Values 0 and 40 share one point at the foot of the dial, so one table entry gives a zero turn, and the scale has to tolerate that. Every table point should sit exactly on its long mark. For values up to 240, I draw the long tick from the lesser of the point's radius minus 1.5 and 64.5, out to 73.5, so the mark reaches the calibration point. Entries above 240 lie on the inner ring at different radii, so there I use TickThrough at the point itself and not a ring radius. The intermediate marks, the odd tens on the outer ring and the plain inner-ring marks, go through Direction(v). They therefore follow the host's linear interpolation between entries.

The other gauge files carry the same duplication: the angle knob, the three brake needles and the fuel tables. They should move to the shared sheets too. The starboard brake table is stored highest value first so that the needle turns anticlockwise, and that order must survive the move. The fuel2 and fuel3 tables are shared, so those needles must keep sharing one sheet. The existing comments about point order should stay next to the new definitions.

A test should pin down two things. First, for each table entry, the direction the art side computes from the face-picture coordinates equals the direction from pivot to point in gauge coordinates, with the pixel-centre offset handled the same way on both sides. Second, the generated calibration tables and pixpoint values reproduce the old literal points, positions and pivot offsets exactly, so the host's behaviour does not change.